When an operation fails, the command line tool reports two follow-up remarks as errors: the hint that the converter went away, and the "nothing came back, not even the echo" diagnosis. They are only explanations. They should read as notes, and the echo diagnosis should not appear when an error box has already said what failed.

Today `CliSession::finish` passes `converterOpenHint` to `report_.error` when the status is nonzero and no open hint was reported yet. It also calls `report_.error` with the "nothing came back from … not even the echo" text when the module was spoken to and nothing was received. Both are guesses that add to a failure already being reported, yet they show up with error weight. The echo diagnosis can also contradict a failed driver call that the prompter has already shown as an error box. I'll send both through `report_.note`. To suppress the echo remark I need to know whether an error box was raised. `StreamPrompter::showMessage` is where every message box passes (questions go through `askYesNo`), so I'll count `BoxKind::Error` there and expose the count as `errorsShown()`. That seems simpler than threading a separate flag through each operation.

The tests in this file should expect the "note: " prefix on both remarks. The silent-converter case (exit 20) has no error box, so its echo note must still appear. The port-gone-after-search case (exit 24) should show "note: Zařízení … neexistuje.". The /dev/null and missing-node cases keep their current wording.